The window lacks a running status line showing how the line to the sensor is doing: requests sent, repeats, give-ups, and how a write ended. The warning line is also out of date. It stays up after the user picks another port, another speed or framing, or another protocol mode, even though it describes the line that was there before. The status line should update whenever the port settings change. A failed port should report the interrupted write. A stale warning should go away, but simply closing and reopening the same line should leave it alone.

Right now Combo_Port_Click reads the port number, the baud and framing choices, and the protocol mode into c.g.link, opens or closes the port, and returns. It never touches the warning line or any status text. port_failed ends a running transfer by calling abandon_status_window, but it reports nothing about a write that was cut short. I'll take a copy of the link settings on entry. On exit I compare com_port, settings_string() and protocol_mode against that copy. Only when something actually differs do I hide the warning, through a new hide_stale_warning helper that clears the read-cancelled note as well as hiding warning_line. The address field will probably call the same helper, since a new address means a new sensor. This way closing and reopening an unchanged port keeps the warning, because nothing about the line has changed.

After that check I always call show_status_line, so the line reflects the new state either way. When the port opens successfully, clear_line_counts resets the counters, because counts from an earlier line would only mislead. port_failed has to call tell_write_ended(c, false) before abandoning the status window, so an interrupted write gets reported the same way end_transfer_early reports it. Tests should cover three cases: changing the port hides the warning, reopening the same settings keeps it, and a full status line with the warning showing still fits in every language.